Recording with compression turned on keeps up poorly on a busy stream. Every full chunk of every compressed dataset gets its own freshly started thread and its own freshly allocated compressor. With several datasets per file and several chunks in flight each, the number of threads is unbounded and cannot be tuned to the machine. Compressed recordings should instead use a bounded, configurable number of compression threads that lasts for the whole recording, across file rotations. Separately, periodic syncs should stop a long recording's written data from piling up in the page cache and slowing later writes.

Today a Dataset carries an int deflate_ level. When a chunk fills, submit_chunk hands the moved-out partial_ buffer to std::async with std::launch::async, running shuffle_deflate. That function shuffles bytes by element, allocates a libdeflate compressor at the level, compresses into a zlib stream and frees it. So every chunk costs a thread start plus a compressor allocation. kMaxInFlight caps pending chunks at 8 per dataset, but a file has up to eight compressed datasets (data, length, seq, recv_ns, samples, header, timestamp_orig, valid). Nothing caps the total, nothing lets the user size it, and the compressor is never reused.

I want one shared compression pool with a fixed level and thread count, owned by the Recorder for the life of a recording. Dataset takes a DeflatePool* instead of the int level. A null pool means uncompressed, which replaces every `deflate_ <= 0` test with `!pool_`, including the direct-write fast path in append and the early return in stored_bytes. submit_chunk pushes the pool's future for the chunk into pending_, so write_done and the in-order writes stay as they are. HDF5 still has to describe the filters, so the constructor keeps H5Pset_shuffle and sets H5Pset_deflate from pool->level(). The shuffle and deflate code moves out of this file along with the libdeflate include. I could keep std::async and only cache compressors per thread, but that still spawns threads without bound. A pool per Dataset or per file would be torn down and rebuilt at every rotation. One pool the Recorder creates before the first file and resets only after the last file is closed in stop fits best. RecordingFile's constructor gets an optional pool argument, and rotate passes the same pool.

There is an edge case with moving partial_. After the move the vector is left with no capacity, so the next chunk would regrow it from scratch. I record its size before moving, then clear and reserve that many bytes. The uncompressed branch still writes in place and clears. Mismatches are another concern. A file whose meta.compression is positive but has no pool, or a pool of a different level, would write the wrong level into the filter description. So the RecordingFile constructor throws a RecordError naming the path before creating anything. Inside it I pass the pool only when meta.compression is positive. The small datasets (gaps, clock_anchors, annotations) get nullptr explicitly, as they got 0 before.

The second problem is in sync. After fsync succeeds, the pages we wrote stay cached even though the recorder never reads them back. On a long recording the cache keeps taking fresh pages, and copying into them is slower than reusing ones already freed. Calling posix_fadvise with POSIX_FADV_DONTNEED over the whole file right after the fsync hands them back. I restructure it to return early when fd_ is negative, keep the RecordError on fsync failure, and ignore fadvise's result, since it is only advice. That needs fcntl.h.

Beyond this file, the header's constructor signatures and the Dataset comment have to change. The Recorder's Impl needs to own the pool and declare it before the file, so it outlives every file. start builds the pool from options.compression and the thread-count option. open_first_file and begin thread it through. Whether a failed start cleans up the pool properly still needs a look.

Tests should check that a compressed recording still reads back byte-identical through HDF5's own shuffle and deflate filters, across a rotation. They should check that asking for a compressed file without a matching pool raises the "no compressor of level" error. stored_bytes should still bound the on-disk size while chunks are pending. An uncompressed recording should behave exactly as before.